The trace-value tests work out their expected numbers by calling the word-reading helper `ReadWordValue`. Word reading across the trace engine, the transform and the view code is moving to one shared scanner, and the old helper is likely to go. The tests should state their expectations from the written value text alone, so they keep pinning the shared conversions without leaning on the reader under test.

Today `WordValuesConvertLikeTheSharedConversion` and `CodeValuesConvertLikeTheSharedConversion` set `pos = 1` and run `ReadWordValue` over the line to get the value text. They then pass it to `StrToFloat`/`toSingle` or `StrToInt` and compare that with what `ParseBlock` stores in `TargetX` or `PendingM`. So the expected value comes out of the same kind of reader the engine uses, which proves little. It also ties the test to a helper that the consolidation probably removes. For the well-formed cases the value text is simply the literal `v` placed after the letter, so I convert `QString::fromLatin1(v)` directly.

The bad inputs need more care, because the error text must match what the engine raises. The engine's reader drops trailing blanks from the value run and keeps leading ones. So I take the text after the letter (`bad + 1`), chop trailing spaces, and hand the rest to `StrToInt`. That makes "M " an empty string, "M 1+" becomes " 1+", "M1 0" stays "1 0", and the overflow case stays "2147483648". The test still compares the caught `ConvertError` message.